Writing a tar.gz today builds the whole uncompressed tar in a temporary file and then gzips it in a second pass. That doubles the disk work, and compression only starts once the tar is done. The tar should instead be gzipped as it is written, on the job's threads, with the output still replacing the final file only when it is whole.

Right now the base class's DoCompress points FOutput straight at the temporary stream. For tar.gz, TTar::PlaceArchive then opens a second temporary file beside FGzipTarget, seeks the finished tar back to 0, runs GzipFile over all of it, commits that file and discards the tar. The only place a writer can do anything with the output is that hook, which runs after the fact. So I want a virtual in the base class, WrapOutput(TTempFileStream&), that returns a stream for the writer to write through into Temp, or nullptr to write into Temp as it is. DoCompress keeps the returned stream in a local so that it is destroyed before the temporary file it writes into. I considered wrapping inside CreateTempStream, but that has to return a TTempFileStream for the commit, so a separate hook is cleaner.

On the tar side, PlaceArchive goes away. TemporaryArchiveName returns FGzipTarget, so Temp sits beside the .tar.gz. WrapOutput hands back the gzip filter stream and keeps a non-owning FGzipOut, which the cleanup lambda resets. The writer must call Finish on that stream in FinishArchive, and that still needs wiring. The filter has to accept the writer's SetSize rollbacks and KeepHere calls. Tests should check that the streamed tar.gz matches what GzipFile produced before, both for a small tar that stays under WholeBufferLimit and for a large one, and that no .tar is left behind.